The header's description of the vcard area is misleading for output. It implies the text handed back by MZ_GetContactInfo is always zero-terminated within 1024 bytes, but a contact's vCard of 1024 bytes or more fills the whole area with no terminator. Host code trusting the comment could read past the buffer. The documentation should state the real output contract.

Today the MZ_VCARD_SIZE comment says the vcard area holds at most 1023 bytes of text plus a zero, with no mention of direction. The ContactTransfer comment says MZ_GetContactInfo's vcard receives at most the first 1024 bytes and that contactId is zero-terminated, without saying whether vcard is. Together they read as if vcard always ends in a zero. That is only true on input, where MZ_WriteContact and MZ_AddContact take zero-terminated text. On output a copy of up to 1024 bytes leaves no room for a terminator once the text reaches 1024 bytes.

I am fixing this in the documentation, not in the copy behaviour. Capping output at 1023 bytes would change what existing hosts receive, and the struct and MZ_VCARD_SIZE stay as they are. The size comment should limit the 1023-plus-zero rule to input. The struct comment should say a zero follows only when the text is shorter than 1024 bytes, and that a longer text fills the area with none. Hosts should then bound their reads by MZ_VCARD_SIZE. A test should check a 1023-byte vCard, which ends in a zero, and texts of 1024 bytes and longer, which fill all 1024 bytes with no zero.